The folder settings code builds its error messages from Japanese text written inline at each throw site, and the same "value could not be set" wording is copied in two places. These messages should come from the project's shared message texts and formatting helper, like other user-facing errors. That keeps the wording consistent, gives one place to edit it, and keeps message content out of the storage logic.

Right now each SettingsError in the folder settings code is built by hand: a Japanese literal is passed through QString::arg and then converted with toStdString. There are three distinct messages. One is for a value that is not a string, keyed by the setting name. One is for a key that could not be created, and it is currently filled with an empty QString. The third is for a value that could not be set, keyed by kFolder1. That third message appears twice, once in the store's status check and once in SaveFolderSettings when write fails. Keeping the literals at the call sites means duplicated wording and no shared point of control.

The project probably already has a texts header of message constants and a frontend formatting helper that return the std::string SettingsError takes. Using them is better than adding a file-local constant here, because the wording would then live with every other user-facing message. I need to include Frontend.h and Texts.h and check that the texts header has constants for bad data type, key not created and value not set, adding any that are missing with placeholders matching the current ones. Format has to accept both QString arguments, like name and kFolder1, and a plain empty literal. A test should check that the formatted text matches the old messages, including the empty-argument case.